The SQL service's check for whether a database file exists calls POSIX stat and errno directly. Several fs services do the same. That ties each service to one platform and repeats the same error handling in many places. The existence check should go through the project's shared OS layer and keep its current behaviour.

Today file_exists in the SQL service calls ::stat on the path. It returns true on success and false when errno is ENOENT or ENOTDIR. Any other errno becomes a communication_error built from std::generic_category's message. The canonical-path code, fs_service and runtime_scope follow the same pattern with their own stat/lstat calls. Those are moving onto a shared os layer, so this file should move too. Then no service keeps raw sys/stat.h or cerrno includes.

I'll call os::file_status with follow-links set to true, because stat follows symlinks and lstat does not. Its error field is 0 or an errno value. I'll decide "missing" with os::names_nothing rather than comparing against ENOENT and ENOTDIR by hand, so every caller classifies a missing file the same way. The message still comes from std::generic_category, now fed status.error, so the error text does not change. Tests should check three cases: an existing file gives true, a missing file or a path through a non-folder gives false, and a symlink to an existing file gives true.